Today the program assumes one swimming lane per computer. Several copies started on the same machine would share one controller socket, configuration, settings, window places and journal file, and nothing on screen would say which window belongs to which lane. We need a way to start the windowed program as a particular lane, numbered 1 to 10, so that each copy keeps its own state and files. Anything that isn't a proper lane number should be refused with a clear one-line message. The exports should keep reading every lane's journal, so the lane choice must not be accepted together with an export.

Right now parseCommandLine knows the export options, --start-list, --from, --to, --help and --version. A bare start with the windows leaves action at Run and nothing else set. There is no notion of a lane, and anything a lane would separate (socket, settings, journal day files) has nothing to key on. The journal side is gaining lane-suffixed day files such as journal-2024-03-05-lane3.csv. The listing is gaining a lane field, with 0 meaning the file without a lane. So the command line is the missing piece that hands a lane number to the rest of the program.

I'll add --lane to the same branch that handles the other valued options, so both "--lane 3" and "--lane=3" work, and an empty or missing value gets the existing "--lane needs a value" refusal. The value is kept as text until after the loop. That matches how --from and --to are validated, and it lets me check for a clash with the exports before the number itself. If any export is requested, it is refused with "--lane goes with the windows: the exports read every lane's journal". The exports read the whole folder, every lane together, so a lane there would mislead. Otherwise parseLane from base/lane.h decides. I'm reusing that function rather than writing an inline stoi check because the journal listing must agree exactly on what counts as a lane. The listing rejects lane0, lane11, lane03 and a bare "lane", so the command line should reject 0, 11, 03, -3, "three" and "4x" the same way. A bad value is refused with "bad lane for --lane: VALUE (a number from 1 to 10)", passing false for the usage hint, the same as for bad dates. With no --lane, command.lane stays 0, meaning no lane.

The edge cases are the bounds 1 and 10, leading zeros, a sign, trailing junk, and a lone --lane at the end of the arguments. Toolkit arguments such as "-platform xcb" mixed with --lane and --start-list must still parse to Run with the lane set. When the lane goes with an export, the export clash has to win over the lane's own validity, because that is the real mistake.

The usage line for the windowed start becomes "[--lane N] [--start-list FILE]". The help gains a description of what a lane separates, including the "Lane N — ..." window titles. Where the lane is actually applied (socket naming, settings, window places, titles, journal options) is wider work. That probably lives in the app startup and still needs a look.

The tests should be a parameterised suite over the argument lists. Each case checks the action, the lane and the exact error text: none, 3, "=1", 10, the mixed toolkit case, every rejected form, the missing value, and the export clash. The existing texts test should also require "--lane N" in the usage.